When standard input has been left non-blocking by something else sharing it, the pause after an open failure gives up right away with a sharing-violation error instead of waiting for the user's line. The pause should wait for a line or end of input, as it does on a blocking input, and read nothing past the line.

ReadStandardInputLine reads one byte at a time. It retries on EINTR and maps any other failure through MapErrno. On a non-blocking descriptor with nothing to give, read fails with EAGAIN. MapErrno groups EWOULDBLOCK with ETXTBSY as kSharingViolation, so the pause ends at once with a misleading error. I handle EAGAIN/EWOULDBLOCK inside the loop by polling STDIN_FILENO for POLLIN with no timeout, then retrying the read. I continue if poll succeeds or is interrupted. I don't clear O_NONBLOCK on the descriptor, because it is shared and other holders expect that flag to stay as it is. Hangup or end of input wakes poll too, so the read then returns 0 and the pause ends normally. Any other poll failure falls through to MapErrno.

Since EAGAIN from a stream means "not ready", MapErrno should report kNotReady for it. EWOULDBLOCK gets its own case only where the two values differ. The flock caller relies on that code for conflicts and probably needs a check so it still reports a sharing violation itself. A test should point standard input at a non-blocking pipe and have a delayed writer, then check three cases: "yes\nafter" leaves "after" unread, an empty write that is then closed returns 0, and text with no newline is consumed up to end of input.